Re-finalising an FOB entry invoice can silently drop its freight accounting pair. The pair (credit to the carrier's account, debit to the freight account, "Ref. Conhecimento …") should be written for exactly one invoice of a freight bill. Today, once a second invoice citing the same bill exists and no invoice holds the carrier's payable, no invoice writes the pair. That includes the one that already had it, when it is integrated again. The bill should always have exactly one pair, owned by a stable invoice, however often its invoices are re-integrated.

In FGerarContabil the freight pair is written when the invoice is FOB and names a bill number. It also needs one of two things. Either the invoice is the one FDonoPagarFrete reports as holding the carrier's payable, or no invoice holds it and there are no other invoices in NFENTRC with the same CODTRANSPT and NUMEROCONHEC. That second rule means "the bill's only invoice". It breaks as soon as a second invoice for the same bill is typed in. Re-integrating the first invoice then finds another invoice with the bill, so the pair is not regenerated. The earlier entries are probably cleared before regeneration, so the pair is lost. The new invoice doesn't write it either, and the bill ends up with no freight entry at all.

The fallback owner has to be something every invoice of the bill agrees on, whatever order they are integrated in. I'll pick the invoice with the lowest NUMORD among those sharing the transporter and bill number, and trim it before comparing with the invoice's own NUMORD. NUMORD is stored zero-padded ('000000004712'), so min() on the text gives the earliest order. The first invoice keeps ownership when later ones arrive, and later ones never claim it. When FDonoPagarFrete does name an owner, that still wins, as before. The bill lookup doesn't filter by company, just like the old check. Whether it should filter by branch still needs a look.

A separate issue belongs with this work. The MOVIMEN selects and deletes in PEstornaCaixaEntrada and PGeraCaixaEntrada filter only by NUMORD and DC. They should filter by CODEMPRESA too, padded with Zeros, so the key's index is used. The benchmark's MOVIMEN delete should match. The livros-fiscais close guard should also let the window close if FPodeFecharLivros throws while the database is going away.

The test sets up a carrier with a supplier account, sets PARACTB's freight debit account, and marks the typed invoice as FOB with bill 998 and freight 100. Integrating 4711 must produce exactly the credit/debit pair. Then a second invoice, 4712, is inserted for the same bill. Integrating 4712 must write nothing, and re-integrating 4711 must leave exactly two LANCCTB rows, none under 4712's NUMORD.